When the catalog cannot be reached while the indexer is updating rows, each row that fails is marked with its error and the run keeps going. Every remaining row then fails the same way, one after another. The run should stop at the first such row and tell the user the catalog is unreachable, rather than grinding through rows that cannot succeed.

Today, when IndexerTaskObj::OnNotice gets kRowDone for an item whose catalog entry could not be read (item.CatalogUnread()), it passes the row's error text to box_->OnRowDone and leaves the stored entry alone. That part is right. A guessed entry must not overwrite what is stored. But nothing ends the run. If the cause is that the catalog database itself has gone away, every later row hits the same failure, and the user sees a long series of identical errors.

I keep the per-row report so that the failed row still shows its text. After it, I check theCatalogDb. If it is non-null and Unreachable(), I call box_->OnCatalogUnreachable so the box can stop the run. That check only happens on the unread path. A row that failed for its own reasons, while the catalog is fine, does not stop anything. I still need to look at how the box stops the task and whether rows already queued get cleaned up. A test should cut the catalog off partway through a run and then check two things: only the first failing row reports an error, and the unreachable notice fires exactly once.